The log-file header currently mixes two jobs. It decides where log lines go (which file, which directory, or the debugger output), and it also defines the low-level convention every writer of a shared log must follow: the byte-range locks, the open retry and the append of one whole line. Code that only needs to append to a shared log, or to take part in its locking, has to depend on everything else too. The locking and append rules should live in their own unit that any writer can use alone. Their values and behaviour must stay exactly as they are, and this header's description should still be accurate afterwards.

Today this header declares the log-location helpers, such as serverLogDirectory and serverLogDirectoryFrom, and versionText. It also declares the whole shared-log protocol. That protocol is openWithRetry, with at most 10 attempts 1 ms apart. It is the lock offsets: kGateOffset at 1<<40, and kTrimLockOffset, kEndLockOffset and kPriorityOffset just past it, each kLockLength 1 byte long. It is kGateAttempts, lockWithin, the Appended result and appendToLog. The cstdint, memory and string_view includes are there only for those declarations. So any code that wants to append under the lock convention pulls in registry reads, directory resolution and the rest of the logfile logic, and the protocol has no clear home of its own.

I plan to move that protocol into a dedicated gate header next to this one and have this header include it. Including it, rather than just deleting the declarations, means every current user of appendToLog or the offsets keeps compiling without edits. I still want to check which callers really need only the gate, and point those at it directly. I am not copying the constants into the other places that need them. Every writer, appender and trim alike, must agree on these offsets to the byte, and two copies could drift apart without anyone noticing. Keeping them in this header and telling lean users to include it anyway would also miss the point of the split.

The declarations have to keep their namespace and signatures so that callers resolve the same names. The definitions probably live in this header's source file, so they move to a matching source file, and the build setup has to list it. Once the declarations are gone I can drop cstdint, memory and string_view from here. I need to check that the remaining declarations use none of uint64_t, unique_ptr or string_view. Optional and string are still used. I also need to check whether the source file relied on those includes arriving through this header.

The opening comment currently spells out FILE_APPEND_DATA, O_APPEND and the lock convention of docs/logs.md. I'll shorten it to say that each line is one open, append and close through the log's gate, with a short bounded retry. It should keep the guarantees: lines of concurrent writers never overwrite or interleave each other, a line lands whole or not at all, the trim loses no line appended meanwhile, and only a regular file is opened. The details then sit with the gate, where they are defined.

The tests should pin what must not move. The offsets must keep their exact values, the lock length stays 1, and the gate attempts stay 10. appendToLog must still write CR LF first onto a log that ends mid-line, must undo a short write by cutting the log back, and must bound its waits at 90 ms after the call. openWithRetry must still return nullptr after its attempts run out. Existing tests of the logfile behaviour should build and pass unchanged through the transitive include.